Private data members across the codebase use a trailing underscore, as in `entries_`, `edit_` and `db_`. That clashes with the project's prevailing Hungarian-style prefix convention for class state. The class/label hierarchy header is one of the places still doing this. I want its member storage, and that of the other classes that share the old style, to follow the `m_` prefix convention. Naming should then read consistently across headers and implementations, and members stand out from locals and parameters. Behaviour must not change at all.

In this header, CClassLabelHierarchy keeps its whole state in one private list of Entry records, named `entries_`. Each record holds a superclass, a name, parentLabels and labels. Every inline accessor reads that list by index: GetClassCount, GetSuperClass, GetClass, GetLabelCount, GetParentLabel, GetLabel, GetParentLabels and GetLabels. Clear empties it. Nothing is broken. The trailing-underscore name simply disagrees with the `m_` prefix style I want project-wide. The neighbouring dialog and row-batch classes have the same mismatch, with members like `edit_`, `emptyMessage_`, `db_` and `pending_`.

I am doing a pure rename to `m_entries` and leaving out any restructuring. The accessors stay one-line forwards, and their unchecked indexing stays as documented: indexes must lie in range. Wrapping the list or changing the public API would mix a behavioural change into what should be a mechanical, easy-to-review sweep. The Entry struct's own fields keep their plain names. They are public-style aggregate fields, not class members in the convention's sense, and renaming them would touch every field access in the accessors and the implementation file for no gain.

Because the member is private, the rename has to follow it into the matching implementation file. That covers the Find* loops, insert/append/remove, ReleaseLabelLists, LoadHierarchy and ClassPath. Any friend or test that reached in directly would probably break at compile time, which makes a miss easy to spot. The other classes in the sweep get the same treatment in their constructors' initialiser lists and methods. No new test is needed. The existing hierarchy tests, covering lookups returning -1 when nothing is found, breadth-first loading order and label insertion and removal, should pass unchanged, and that is what the rename needs to confirm.